When the list of a combo box opens and nothing is chosen, the highlighted entry is the one equal to the typed text, so a partly typed value highlights nothing. Opening the list should highlight the first entry the text begins, so partial input leads straight to its match.

Today HighlightPosition takes ItemIndex(). If that is negative, it searches rules_.Items() for an entry equal to Text() ignoring case, and sets no row if none is equal. I want this decision in the rules as a pure function of ItemIndex, the text and the items, so it can be tested without a window. ItemIndex still wins, and then comes the first entry the text begins. The rules also need the text at the moment it changes, so Edited and Backspace get Text() there. Step and StepFrom then stop taking the text and use what the rules already hold. The header comment describing list opening must say the same.

The refusal table in this test probably has to move because of this. Typing "35" then "40" into ComboBox6 may now begin an entry and change what the rules choose, so the row would stop testing the refusal path it names. I switch to "15" and "20", with cosine 0.966 kept, and still need to check they begin no entry of ComboBox6. Tests should cover ItemIndex taking precedence, prefix highlighting, and no row when nothing matches.